Several test data tables are laid out in a way the project's code formatter no longer produces. Running the formatter over these test sources rewrites rows that nobody meant to touch. That adds noise to unrelated changes, and any format check would fail. The test files should be brought in line with the formatter's current output so that reformatting leaves them unchanged. Every row name and every data value must stay exactly as it is, because only the layout is wrong.

The data functions build their rows with QTest::newRow followed by a chain of << operands. Many of those rows put several string literals on one line, for example "Bold\t<B>\t</B>" << "<B>" << "</B>". Others wrap the chain after newRow and continue on an indented line. The formatter, probably clang-format with the project's current settings, breaks between consecutive string-literal operands of a << chain and lines each one up under the first <<. That is why these rows keep getting rewritten. The same thing happens in the other test files with QTest tables, such as the macro table and the image-type table, so I will reformat those in the same pass.

I could also fence the tables with formatter-off comments or change the formatter settings to keep the packed style. That would mean arguing over settings for every table in the project. Accepting the formatter's output is cheaper and ends the churn. After reformatting, the operands up to the first literal after the row name stay together, on the newRow line or on one indented line below it, and each literal that follows another literal goes on its own aligned line. Non-literal operands such as QByteArray("-"), bmp(...) and the integer and qint64 values stay packed together. The "no cut at 255" row mixes a concatenation with longLeft, and I expect it to stay as it is.

This touches layout only, so the check is that nothing else moves. The column declarations, row names and the byte content of every literal, including the escaped tabs and quotes, must stay identical. The test suite should then report the same rows passing. Running the formatter a second time over the files should leave them unchanged.